The stability-test starting compositions (the Wilson vapour-like and liquid-like trials plus one trial per pure component present in the reference phase) are built by identical hand-copied loops in at least two places. Any fix or tuning has to be made twice and can drift. One shared definition is wanted, with the generated trials left exactly as they are.

Right now this class's stability routine builds its trials inline. It computes a Wilson K from Pc_atm, omega and Tc_K, pushes K·zref as a vapour-like trial and zref/K as a liquid-like trial, then adds a unit vector for each component with zref > 0. The free function trials(Fluid, ...) elsewhere repeats exactly that block before adding its near-pure-water trial. I'll move the block into one inline helper that takes the component vector, zref, T and P, next to reference_eval in the shared header, and call it from both places. The water-specific trial stays local, because it only makes sense in that one caller.

The ordering has to be kept: vap, then liq, then the pure trials in index order, skipping components where zref <= 0. The trials then get the same 400-iteration loop as before. A test should check that both callers produce the same trial list and the same stability result as they do today, including a zref with zero entries.